The VLC test double answers only the 0.8-era web interface. It has no way to answer "/requests/status.json", the status endpoint that VLC 3 serves. Tests need the double to behave like a VLC 3 server when asked, and like VLC 0.8 otherwise, so the client's JSON status handling can be exercised.

Right now webAnswer takes a snapshot of m_statusCode and m_statusXml under m_mutex. It returns m_rawAnswer early if that is set, and answers non-200 codes with an error page. After that it routes on the path: "/requests/status.xml" gets the XML, "/requests/browse.xml" gets a listing, and so on. Nothing handles status.json, so that request falls through to whatever the unmatched-path handling does. I expect this is a 404, but I still need to check that against the code.

I'll add a status JSON string with a setter that takes the same mutex lock as setStatusXml. webAnswer will copy it into a local inside the same locked block, so the snapshot stays consistent. The route is served with "application/json" only when the string is non-empty. An empty string falls through, which matches VLC 0.8 and keeps the existing tests unchanged. The raw-answer and error-code paths still win, because they are checked earlier. The header gets the declaration, the member, and a comment describing the 404 behaviour. Tests should pin down three things: JSON is served once it is set, an empty value gives a 404, and a status code such as 401 overrides the JSON.